Looking up by name treats ß as SS, so "WEISSER RUM" finds "Weißer Rum". The capital sharp s ẞ should behave the same way, but the tests never check it. Someone who types "WEIẞER RUM" should find that same ingredient or cocktail. ẞ is already an upper-case letter, so a plain upper-casing probably leaves it unchanged, and such a name then matches nothing. The program's upper-casing and the query's ucase must treat ẞ as SS, consistently, so that names compare the same wherever they are matched.

Today the tests pin ß down as SS in two places. One is the direct query on zutaten with Ucase(name) compared against "WEISSER RUM". The other is the random look-up test, whose letter pool holds ß, ſ, ı, the ligatures and ü/Ü, but not ẞ. The trouble with ẞ is that it counts as upper case already. A simple toUpper-style mapping probably keeps it as ẞ, so "WEIẞER" and "WEISSER" stay different strings. The program upper-cases names with dao::UCase before quoting them, and the statement upper-cases the stored column with ucase. Both sides have to fold ẞ to SS, or the comparison misses. I still need to look at how both are implemented.

I would rather fold ẞ into SS than map SS or ß onto ẞ. Everything else already expects the full upper case to be SS, including the existing expectation and the comment "ß as SS". Folding keeps one canonical form. The look-up by name also matters here. When many names upper-case alike, it reads the special names from an index. ẞ has to count as one of the letters whose upper case is shared, or that path and the path that reads every name could disagree. That path probably needs checking too.

The tests should pin down two things. First, a query built from dao::Quoted(dao::UCase("WEIẞER RUM")) against zutaten counts exactly one record, the same one the SS spelling finds. Second, ẞ joins the letter pool of LookUpByNameFindsWhatReadingEveryNameFinds. With the fixed seed, random names then mix ẞ with ß, s, S and ſ, and the look-up must still find exactly what reading every name finds. I'll update the comments to name ẞ next to ß.